The screenshot run taps through every configuration tab and the information sheet, but it never captures two screens we need to check against the controller: the question that appears when Registry is tapped, and the file-open dialog that the Update Version page brings up. Both are modal, so they only appear when something opens them. I want the run to save an image of each, dismiss them without side effects (answer No, Cancel), and then carry on to the information sheet as it does now.

Right now the run taps each tab of the configuration tab control and saves each one. It then taps control 102 on window 1075 for the information sheet and saves that. A modal box blocks until it is answered, so I can't just tap and then save afterwards. The backend already has SetModalHook, which hands me the modal widget. I'll use it for the Registry question: save it as "question-save-registry", then click the child QPushButton named "no". Answering No should mean nothing gets changed, and the tap that opens it is control 129 on window 1088.

For the file dialog, I could try to reach it through the Update Version page, but that would need extra navigation and state. It is simpler to call backend.OpenFileDialog directly with a FileDialogRequest that matches what that page asks for. That means the filter "OSimage Files(*.bin)|*.bin" and the flags OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. In the hook I'll find the FileDialogContent among the dialog's children and call OpenFolder on "\CompactFlash", so the image shows the card's folder rather than wherever the dialog starts. Then I save "file-dialog" and click "cancel". This needs the QPushButton and file_dialog_widget.h includes.

After the dialog I must reset the hook to empty, so any later modal isn't silently captured and dismissed. I also have to tap Home (control 129 on window 1087) so that the information-sheet tap still lands on the home screen. One edge case: if a button isn't found by name, the modal probably stays open and the run stalls. A check should confirm that both new images are written, that `ok` stays true, and that the information sheet is still captured afterwards.